Formatting a result is slow. It runs after every evaluation and for every bracket group the evaluator reduces. Today, only values that happen to be a short integer over a power of ten avoid the C library's long-double printf conversion. Every other value, meaning most fractions and large magnitudes, goes through that conversion. I want the digits of ordinary magnitudes produced much faster. The text must stay exactly the same: the same 18 correctly rounded significant digits, the same rounding to the display precision, and the same fixed or exponent layout and padding.

Right now `ShortestDigits` handles magnitudes between 1e-9 and 1e18 by trying powers of ten from 10^0 to 10^27. It stops at the first one that makes the value an integer that converts back to the same Extended value. Every other magnitude goes to `snprintf` with "%.17Le", and the digits are picked out of the buffer. The result comes back in a `std::string` that `FormatResult` then resizes, inserts into and pops from. For a value like 1/3 the loop runs until the scaled value reaches 10^18 and then still calls into the C library. That is where the time goes on the common path.

I want the correctly rounded 18 digits computed directly and exactly from the bits of the long double. I read the 64-bit significand and the 15-bit exponent via `memcpy` of the 10-byte x87 layout, guarded by a `static_assert` on the size. I reject subnormals and encodings without the integer bit. I estimate E from the binary exponent using `((power * 78913) >> 18) + 1`, which is floor(power·log10 2) plus one and is therefore E or one less. Then I compute floor(m · 2^binary · 10^(18−E)) together with the position of the remainder against one half. If the quotient reaches 10^18, the estimate was low, so I bump E and scale again. I round half to even, and a carry that produces 10^18 becomes 10^17 with E raised by one.

The scaling needs `unsigned __int128` and a table of 10^0 through 10^38. When the binary exponent is negative and the decimal one is not, I form the 192-bit product m·10^d as three words and shift right by −binary. The quotient is the next 64 bits, the half bit is the bit just below the cut, and any lower bit decides "above" versus "exactly half". Otherwise I divide an integer numerator by a power of ten times a small power of two, using 128-bit division. Both paths return false whenever an operand would overflow: the shift exceeds 128, the quotient spills past 64 bits, or the denominator reaches 2^126. The caller then falls back to the existing `snprintf` route. Keeping the library as the fallback, rather than writing a full big-integer formatter, keeps this small. Extreme exponents, subnormals and a few awkward mid-range combinations, such as a negative decimal scale with more than four binary shifts, still take the slow path, and that is fine.

With a fixed 18 digits, `FormatResult` can use a plain char array and a count in place of the string. Rounding at the precision keeps its rule: the first dropped digit at '5' or above carries. When the carry runs through all nines, the leading digit becomes '1' and the exponent rises. The trailing digits are already '0' and get trimmed. A small helper appends ranges of the array, and exponent padding is appended directly. The old fast path could return fewer than 18 digits. I need to check that the trimmed result still matches for such values; it should, since exact 18-digit rounding of k/10^n at 64-bit precision gives back k.

Edge cases to watch: the off-by-one exponent estimate at both ends of the magnitude range; exact ties, which need the remainder bits below the half bit scanned correctly when the shift is not a multiple of 64; a shift of exactly 192, where the quotient is zero; and the top of the range near 2^127.

A test should compare the new digits and exponent against "%.17Le" over random bit patterns across the supported range. It should also cover powers of ten, values just below them, constructed half-way cases, and boundaries where the estimate of E is off. Finally, it should pin `FormatResult` output for all-nines carries, trailing-zero trimming, fixed versus exponent layout and exponent padding.